The benchmarks time a whole search on the shipped word list, but nothing shows what each kind of search costs alone, or how loading and searching grow with the length of the list. The word list's loading and field access are being reworked for speed, and without these figures there is no way to tell which search kind dominates or whether the cost stays linear as lists get longer. The wanted outcome is benchmarks that time each search kind separately on the shipped list, plus loading and a full search on lists of growing size, up to past the list's capacity.

Right now the benchmark file has whole-process benchmarks such as rimesProcess, and a runSearch helper that times a full search on a given list. Each one mixes rich rhymes, approximate rhymes and endings together on the one shipped list. So when I change WordList, for instance cutting lines by scanning for "@" with SSE2 or computing field spans from stored positions, I cannot see which part of the search benefits. I also cannot see whether the cost scales with the number of lines.

For the per-kind measurement I load the shipped list once, in a static unique_ptr built by a lambda. That keeps the loading cost out of each run. The benchmark sets exactly one of richRhymes, approxRhymes and wordEndings from state.range(0), runs a SearchRun on "amour", and passes the matching count to DoNotOptimize, converting the argument into ResultKind. This relies on ResultKind's values lining up with 0, 1 and 2 in that order, which I still need to check against its definition.

For scaling I prefer synthetic lists over trimmed copies of the real list. Generated lists let me go past the real size and past WordList::Capacity. I build each line with TestSupport::wordListLine from base-36 words. The exact and approximate sound keys cycle modulo 2795 and 334, every seventh line is conjugated, syllable counts run from 1 to 9, and every 97th tail is "amour" so the search finds something. Lines end in "\r\n".

The sizes are 62500, 125000, 250000 and 500000. Loading is timed with readLines and cutLines together. Its "lines" counter is capped at Capacity, because a longer list is cut to Capacity lines, just as the program cuts it. searchScaled loads the list outside the timing, reuses runSearch, and reports wordCount() as its counter, so the reported size is the true one.

These benchmarks check timing, not correctness. What matters is that they run against the new WordList interface, including cutLine's new signature and the inlined fieldSpan and fieldBytes. The loops must not be optimised away, which is why their results go to DoNotOptimize.